The test host can load a plug-in, play a phrase and render it, but it cannot change any parameter before playing. It also cannot check that state saved from one instance brings another instance to the same sound. I want to set named parameters, given as normalised 0..1 values, on the first instance from the command line. I also want an option that copies the first instance's state to the others before playback. That way parameter handling and state restore can be exercised and compared across instances.

Today `parse` sorts options into two groups. Bare flags such as `--offline` and `--float` set booleans. Options that take a value go through `takeValue` and fill `HostSession::Options`, and anything unknown prints the usage text and an error. I am adding two options to the command-line file. `--copy-state` is a bare flag that sets `options.copyState`. `--set NAME=VALUE` takes a value and can be given more than once, so each one is appended to `options.parameterSets` instead of overwriting a single field. I leave the string unsplit here because the session code already splits on the last `=`, looks the parameter up by name, clamps the value and reports an unknown name. The usage text gains a line for each option.

The remaining work lives in `HostSession`: the new option fields, `setParameters` and `copyState`. Tests should check the following: repeated `--set` flags each take effect; a missing value is handled by `takeValue`; and a parameter name that does not exist makes the run fail. With `--copy-state` and more than one instance, every instance should render the same output as the first.